A reply whose bytes end in the middle of a multi-byte character is accepted today: the cut character silently disappears and the rest is parsed as though the text were complete. Such a reply should be refused as not valid text in its declared encoding, just like one with badly encoded bytes in the middle.

The reader feeds the reply to XmlTextDecoder piece by piece and throws "the reply is not valid … text" only when hasError() is set. Invalid bytes get flagged, but a truncated final character does not: the decoder keeps the lead bytes, waiting for more that never arrive. I want a finish() that the reader calls once the last piece has been fed, and then the reader checks hasError() as usual. Bytes the decoder itself still holds in m_held are an error. Qt's own decoders count a pending character in the State's remainingChars, but that state is protected. Rather than duplicate the decoder, I read it through a member pointer taken in a small derived struct.

ICU-backed decoders keep the pending bytes hidden from that state. So when the UsesIcu flag is set, I feed a newline. It comes back as itself only if nothing was pending; otherwise ICU emits a replacement, whether or not it flags it. This is acceptable only because it happens at the very end and the probe's output is discarded. Tests should cover a UTF-8 reply cut inside a character, the same case under an ICU-only encoding, and an intact reply, which must still pass.